Today the tool only picks up .tga icons and masks from a folder. When it runs with arguments, it should also take .png files, both as icons and as masks. Users who keep their artwork as PNG should not have to convert it to TGA first.

On POSIX, DirectoryIndex::readDirectory reads the directory once. While it does, it fills listing_ with every name that hasTgaExtension accepts. listTgaEntries then clears the index, rereads it and copies that listing straight into the caller's names. Callers need PNG names only when running with arguments, so the listing must carry both extensions and the filter has to run at listing time. I'm keeping a single cached listing of .tga and .png names, served through iconListing. listTgaEntries gains an alsoPng parameter and copies a name only if alsoPng is set or the name has the TGA extension. The other option is a second PNG-only vector in the index. That would work, but it would drop the order in which readdir yielded the names.

The Windows side does two searches instead, so there the TGA names come before the PNG names. The caller sorts afterwards, so this difference probably doesn't matter. The header's alsoPng defaults to false, so existing callers keep getting TGA only. A test should check three things: a folder holding both kinds lists only the .tga names without the flag, lists all of them with it, and matches the extension in any letter case.